Pressing OK in the options dialog writes every stacking choice (rejection mode, its low and high kappa, normalisation, normalised output, maximum FWHM) into the settings store. This happens even when the user never touched them. A store that never held these keys should keep only its classic keys unless the user actually picks something else.

Today OkCondition only knows Always, WithBit and OtherFile. The rows for RejectMode, RejectLow, RejectHigh, Normalise, NormaliseOutput and MaxFwhm use OkAction::Store, and on OK ApplyOptionsOk writes them unconditionally. That fills the store with defaults like RejectMode=0 and MaxFwhm=0 that the user never chose. I add a fourth condition, OnceSet, to the enum and document it beside the others. For a row carrying it, ApplyOptionsOk still takes the dialog value into the place. It then skips the write only if the number equals the row's fallback and the store does not already hold the key. I don't just compare against the default, because a key already stored must keep being rewritten. Otherwise an earlier non-default value would linger in the store when the user returns to the default.

To tell "absent" from "present", I read the key with a sentinel default that no stored text would probably equal. The test table should pin this down. Untouched MaxFwhm with no stored key stays unwritten. The full quit-time write list should also check a stored RejectLow=3: it is written, while the other five keys drop out.